In the unification window, when the files read for a group hold no record at all, "&Grava" still reports that the merge succeeded. It should instead say that the files read are empty and nothing was merged. It should ask nothing and write nothing to the company.

The header already declares checks that "&Grava" runs before merging. GrupoNaoLido says when a group was not read, and RegistrosDeOutroAno refuses records dated in another year. Neither notices files that open fine but contain zero records. The merge then walks an empty set and reports success, which is misleading. I'll add GrupoVazio next to them. It goes through ArquivosDoGrupo(g), and if any file that is enabled (ligada) and open (aberta) has a table with a nonzero records() count, it returns "" and the merge proceeds. Otherwise it returns a text per group. Entries and exits say "item", while ECF and suppliers say "registro". It takes PreparoUnificacao non-const because tabela() probably needs it. A file that can't be counted is left to the merge's own reads to explain.

The caller in the "&Grava" handler still needs wiring. It should show this text in place of the success message and skip any question. The test should set up empty files for all four tabs. It should check that each read message stays the same, that each "&Grava" gives the exact text with no further message box, and that the company tables are unchanged.